fernwick-cli lets some bad command lines through or refuses them poorly. An empty --baud or --device value is accepted, leaving no rate or falling back to a default. A trailing comma in --sectors, a misspelt option, or naming the board with both --com and --device should each be refused with one clear line before any work starts.

The convert refusal test is a table of argument vectors, each paired with the one line the program should print before refusing. It already covers malformed --sectors lists, a bad --bsl-target and a bad --sector0-segment. CLI11 accepts an empty string as an option value, so `--baud ""` ends up with no rate at all and `--device=` probably falls back to the default segment. Neither gives an error. I want each of these refused by name: "--baud is given an empty value". I check both the separate-value form and the `=` form, because they reach the parser differently. A misspelt option such as --sectrs should get a suggestion ("did you mean --sectors?"), not just a bare unknown-option message. --com and --device both pick the board, so giving both is ambiguous and should be refused, not resolved by quietly preferring one.

The parser work is elsewhere. Here I only add rows that pin the exact wording, and I include "1," so a trailing separator meets the same "takes" refusal that "0,,1" already does. The device names themselves now go through the new path and port-list helpers. I still need to check that the CLI refuses these cases before it tries to open any device, so the message stays one line.